A push login request currently carries its owner's user id inside the request details that describe the browser. Ownership should instead be stated separately when a request is raised, and the request details should be optional. Callers that only care about which user a request belongs to should not have to build a full request description for it.

Right now `PushPeer::raiseLoginRequest` takes a single `LoginRequest`, and the `userid` lives inside that struct next to the browser facts: IP address, location and browser string. The lookup that resolves a `request_id` compares `it->second.request.userid` against the authenticated user, so ownership is tangled up with details the browser reports. I want the user id stored on the stored `State::Entry` itself. The ownership check can then compare `it->second.userid`, and `LoginRequest` can drop `userid` and keep only descriptive fields, which already have defaults.

`raiseLoginRequest` will take the user id as its first argument. A second overload takes only the user id and forwards a default-constructed `LoginRequest`. I prefer that to a default argument in one signature because it keeps the header's intent readable. The 404 "Login request not found" path must behave as before for an unknown id or for another user's id. Every caller that filled `request.userid` needs updating, and callers in other files probably do too. Tests should pin that a request raised for one user is found by that user and returns 404 for a different user. They should also check that the user-id-only overload yields the default browser details.